HTML text fields in movies lose all of their formatting. The field's HTML is reduced to plain text and drawn in one font, size and colour. Per-paragraph alignment, bold and italic, font faces, sizes and colours, letter spacing, bullets and textformat leading are all ignored. Numeric character references such as &#65; are not decoded. Scripts that set a field's border or background colours have no effect, because a bordered field is always black on white. HTML fields should render with their markup honoured, using the embedded font the markup names when there is one and a device font otherwise.

Today drawEditText lives in this file and does everything in one pass. It calls plainFromHtml, which uses a regex to turn br, /p and /li into newlines, strips every other tag and decodes a handful of named entities. It then picks one CompiledFont for the whole field, either the field's own font or a fallback built from its name and style, and lays out and draws the characters. Because every style in the markup is discarded, this cannot be patched from inside: a real HTML path needs paragraphs made of styled runs, and each run can carry a different font.

The text-field drawing therefore moves into its own unit with a proper HTML paragraph parser. That unit needs this file's glyph machinery, so I am taking deviceQFont, glyphByIndex, fillGlyph and the new per-character helpers out of the anonymous namespace and into detail, declared in a TextGlyphs header. deviceGlyph stays private. drawText keeps working, now calling the detail versions. The old drawEditText body, plainFromHtml and the Placed struct leave this file. Their replacement lives elsewhere and also accepts a FieldLook, so the border and background flags and colours come from script state and no longer from a hard-coded white fill and black pen.

Per-character lookup is the next problem. The current charGlyph lambda scans font->codes linearly for every character, and drawEditText rebuilds a QFontMetricsF on each draw. Once there are many runs, each possibly in a different font, that cost multiplies. glyphForChar builds a code-to-index map lazily in the mutable glyphIndex the first time it is used. It also caches device advances per character in em units, so a caller scales by its own run size and not by a single field height. metricsOf likewise measures device ascent and descent once per font. The caches sit on CompiledFont as mutable members, as deviceGlyphs already does, so const fonts coming out of the lookups can still fill them.

There is one edge case I want handled differently. An embedded font without a layout has no advances, and the old code gave those characters an advance of 0, which stacks every glyph on top of the next. I will fall back to the right edge of the outline's bounding rect, clamped at zero. metricsOf returns empty metrics when an embedded font's ascent plus descent is not positive, so the caller can choose its own fallback as before. Device fonts report zero leading.

HTML can name faces the movie does not embed, and the field may not use outlines. deviceFontNamed builds a glyph-less CompiledFont from a name and bold and italic flags, and the existing family mapping for _sans and the other generic names applies to it. Embedded fonts found by name will come through a new fontsByName lookup on RenderContext. Whoever fills in RenderContext probably needs to wire that lookup up, and that still needs a look.

For tests, the parser should be pinned down directly. Tests should check that align does not carry past its paragraph, that the font size in points becomes twips, that hex colours parse, that nested b inside font splits into runs, that named and numeric entities decode, that br starts a new paragraph, and that li marks a bullet with the textformat leading applied. Malformed markup, such as stray closers, unknown tags, bogus entities or a trailing lone "<", must keep its text intact. A render test with two embedded fonts of the same name, regular and bold, should show from the ink width which one a bold run picks. The existing border test becomes a border, background and text check.